A configuration file name written the Windows way from the drive root, such as "\Config.ini", is taken today as a file at the root of the filesystem. It should resolve under the program folder, as other Windows drive names already do, so that such configuration files end up where the program keeps its files.

At present TIniFile::FileName turns every backslash in m_name into a forward slash, runs the result through MapearPastaWindows, and then removes any remaining "X:/" drive prefix. After that it puts AppPath() in front only if QDir::isRelativePath says the path is relative. A name like "\Config.ini" becomes "/Config.ini" before that check. On this platform that counts as absolute, so the file lands at the filesystem root instead of under the program folder.

I decide on the original m_name instead. If it starts with a backslash, I treat it like a Windows drive name and put AppPath() in front. A real forward-slash absolute path stays as it is. cleanPath should collapse the doubled slash that comes from AppPath() plus "/Config.ini". I also stop replacing backslashes before calling MapearPastaWindows and pass m_name to it directly. That only works if MapearPastaWindows turns backslashes into slashes itself, which I still need to check. Otherwise the drive-prefix test against "/" would stop matching.

A UNC-style name beginning with two backslashes would also be placed under the program folder, which is probably fine.

Tests should pin down four cases:
- "\Config.ini" resolves to AppPath() followed by Config.ini.
- "C:\dir\x.ini" still resolves under AppPath().
- A relative name still resolves under AppPath().
- A forward-slash absolute path keeps its location.